`vaq update` has three rough edges. When it works out a project's source language, it hands the notes file itself to the form file type's statistics call, which expects a form file. It also keeps its own list of notes-file extensions and does not skip entries that are not regular files. When run for a program, it cannot find the library's dialog forms that programs link in; users should be able to name that folder through the `VAQ_LIB_DIR` environment variable. And when the module is not loaded, it should report that with the same kind of error the other commands use.

Today `SourceLanguage` walks the language folder recursively and keeps any entry whose extension is ".ruz" or ".goz". It then passes that notes path straight to `type.GetStats`. Elsewhere, statistics are read from the form path: write gets its stats from the form and derives the notes name from it, and stats hands the form file to the type. So the update command is passing the wrong kind of path and probably gets empty statistics, which means it falls back to some default language. It also hard-codes the extensions, and a directory that happens to end in ".ruz" would be let through.

I'll use the host's `FormFileOf` from notes_files.h, the header stats already relies on. If it returns the path unchanged, the entry is not a notes file and I skip it. I also skip anything that is not a regular file, and I pass the mapped form path to `GetStats`. That way there is one place in the host that knows the notes extensions. The module's own `FormFileOf` in `rux` stays on the module side, so the host does not reach into module internals.

For the program case, `RunUpdate` already sets `InIDE` and `FindExeNameProc`. Setting `LibDir` from `VAQ_LIB_DIR` belongs next to them, only when a program is given and only when the variable exists, so an unset variable leaves `LibDir` as it is. That needs `<cstdlib>`. The two "module not loaded" throws in `FormFileType` and `RunProject` should raise `EModuleMissing` rather than a plain `EVaqError`, probably so callers can map it to a distinct exit code. That type still needs checking in the errors header. Tests should cover three things: a language folder holding one notes file whose form records a source language, which should now yield that locale; a directory named like a notes file, which should be ignored; and update for a program with `VAQ_LIB_DIR` set and unset.